Opening the diary for reading hands callers a raw platform file status. The search code has to pick out "no diary yet" by comparing an errno value itself, and then convert the error before it can report it. Opening for reading should report errors in the store's own terms, as saving already does, so callers can check the kind of failure directly.

Right now EntryStore::openForReading and EntryReader::open return platform::FileStatus. When a fill fails partway through, EntryReader::open even rebuilds a platform::FileError from the op and code, which throws away whatever the store-level error carried. Form1::search then compares error->code against ENOENT, which is the only reason it includes cerrno. It also calls entry_store::storeError to describe the failure. The tests call storeError too before they check the kind. save already returns std::optional<StoreError>, so the read path is the odd one out.

I'll change both open functions to return std::optional<StoreError>. The reader maps the handle error through storeError and passes fill's error on unchanged. The entry reader header needs <optional>. In search, a missing file becomes op == Open together with kind == StoreErrorKind::NotFound, so a missing diary stays silent and other failures are reported through describe(). The tests should pin down that a missing file gives NotFound and a folder gives IsFolder, read straight off the returned error.